On a window larger than the design size, or on a high-density screen, the pictures in the interface look soft. Each one is a bundle pixmap enlarged by Qt's icon scaling, and the background is a stretched image, so edges and text in the artwork blur. The pictures should instead look sharp at whatever size they are actually shown, as if drawn for that size. Disabled and selected looks can stay as Qt derives them. No picture should ever be shown larger than its bundle size, and smaller windows should behave as they do now.

Today SharedPictureEngine wraps a QIcon built over shared, pre-decoded bundle pixmaps. Its paint hands the rect to icon.paint, and its pixmap hands the size to icon.pixmap, so every size other than the bundle's is a resampled copy. MainWindow::rescale does the same for the background: it scales the bundle image to the window with smooth transformation. On a large window or a high-DPI screen that resampling is the cause of the blur. The sources are vector-like drawings that the generator code can render at any size, so the fix is to render at the target size, not to scale harder.

The rendering belongs in a separate worker object. It paints the surface, the canvas and each scalable picture off the GUI thread and hands back images. The engine needs only a lookup: a GUI-thread hash from file name to a pixmap drawn at a device size. Each engine has to remember the file name it was given in addFile, which it does not store today. In paint I compute the device size as rect size times the painter device's devicePixelRatioF. Where the device is null I use a ratio of 1. In pixmap the size already arrives in device pixels. If the drawn pixmap has exactly that size and the mode is Normal or Active, I return it. Otherwise I fall back to the QIcon path unchanged. An exact-size match keeps the rule simple. A stale drawing from an earlier window size is never shown stretched; it just misses. Disabled and Selected stay Qt's, derived from the bundle pixmap, which saves drawing two variants. actualSize is left as it is, so the size rule remains Qt's: at most the bundle size.

A few more hooks are needed. setDrawn inserts a pixmap, and hasDrawn lets the worker skip pictures already drawn at the wanted size. forgetDrawn clears everything when the artwork is reset. MainWindow::rescale has to set widget geometry first and then ask for the pictures at those sizes. paintEvent has to centre the background by its size divided by devicePixelRatioF, because a high-density pixmap holds more pixels than it covers.

For tests, the drawn pictures must match the bundle at the bundle size, so the two drawing paths do not drift apart. That probably needs the fonts loaded in initTestCase. The meter geometry checks should also hold at a scaled canvas, with top and height truncated the way the window places them.